Every window currently carries the program's full icon, all sizes up to 256 pixels. Each opening of an exercise window therefore converts and sends every size to the desktop, and the largest alone costs milliseconds. Only the menu, the main window, should keep every size. The other windows should get the small sizes only, so they open faster.

Right now run() sets the application's window icon to programIcon(), which holds every embedded size. Every window inherits that icon, so each exercise window hands the whole icon to the desktop as it opens. The 256-pixel picture is the costly part, and more so on a scaled screen. The menu, being the main window, should keep the whole icon, and the desktop entry names the installed icon in every size anyway.

I'll give programIcon a size cap with 0 meaning every size, and make the application-wide icon the capped one at kWindowIconLargest, 64. The menu then needs a per-window override. QtPlatform already keeps titles by window id, so icons by id fit next to them, applied in one spot when createWindow builds the FormWindow. The test should check that the menu carries 8 sizes and an exercise window 6, none above 64, and then reset the application icon.